Our error helpers make caught errors clumsy to use. A kept error has to be dereferenced into a pybind11 error object before it can be passed on as a cause or thrown again. Passing a Python string that Python already formatted as the message also takes an awkward two-step call. On top of that, the class builder's method for setting a class attribute shares its name with plain attribute access, which reads ambiguously in module code. The wanted outcome: a caught error can be rethrown, or given as a cause, as it stands; raising accepts a Python str message directly; and the builder's class-attribute setter (`class_attr`) has a name of its own.

Today `Caught::operator*` builds a `py::error_already_set` by putting a new reference to the held exception back into the Python error indicator and then constructing the pybind11 object from it. `raise_instance_from` and `raise_from` only accept a `py::error_already_set`, so every caller writes `*err`, and the `terminate` path writes `throw *close_exit`. That round trip through the error indicator exists only to satisfy a signature. The helpers only need the exception object, and `Caught` already holds it in a `Local`.

I'll change both cause-taking helpers to accept `const Caught&` and read `cause.value()`. Setting the cause and the context, each with its own reference, works as before. Then I can drop `operator*` entirely. Callers that rethrow switch to `rethrow()`, and callers that passed `*x.error` pass `x.error` directly. A `py::error_already_set` still assigns into `Caught` through its `operator=` overload, so a catch block that assigns `err = e` keeps working. Callers check `if (err)` before raising from it, so an empty `Caught` should not reach these paths. That still needs a look wherever `Outcome::error` is used.

For messages, several modules build a `py::str` (with `format` or concatenation) and then write `raise_instance(call(PyExc_X, text))`. A `raise` overload taking a `py::handle` message can do exactly that internally and keep the Python text as it is. An overload is better than converting to `std::string`, which would re-encode the text for nothing.

The header now says to use the free `attr(obj, name)` and drops `Late::attr`. A builder method also called `attr` would read like attribute access, so I'll rename it to `class_attr`. `member` and `property_` call it internally, and the module that sets `RESOURCE_FETCH_TIMEOUT` has to switch to the new name. Tests should confirm that `reraise_from` yields a ValueError whose `__cause__` and `__context__` are the original exception, that `terminate` still surfaces each of its three errors, that a str-message `raise` keeps the formatted text, and that `RESOURCE_FETCH_TIMEOUT` is still set to 10 on the class.